The map view's interaction modes are tracked by three independent integer flags, for sector drawing, vertex insertion and the PVS test view. These can disagree or pile up. Pressing Ctrl while Alt is held should draw a sector. When the drawing ends, vertex insertion should come back if Alt is still held, and should not come back if Alt was released in the meantime.

Right now picking, mouse handling and the key handlers check `sectorDrawingMode`, `vertexInsertionMode` and `pvsTestMode` separately. Nothing stops two of them being set at once. When a drawing ends, the code just clears the drawing flag, so the state Ctrl interrupted is never restored. I'm replacing the flags with one `mapMode` value of type `MapMode`, declared in view/map_input.h. Before switching to drawing I save the current mode. When drawing ends I restore it: on an empty Ctrl release, on a closing `AddDrawPoint`, or on a final `RemoveLastDrawPoint`. Alt release handling still needs a look. It should change the saved mode while drawing is active.

This picking test file still sets `sectorDrawingMode = 1`. It has to include map_input.h and set `mapMode = MapMode::kDrawSector` instead, so that the first draw point is still picked as a vertex with no object. The sector-drawing tests move to the new checks too. The mode-key test should cover Alt+Ctrl, Escape after Alt was released, and Ctrl followed by Alt.